The formatting tests for zodiac positions, declinations, the solar-arc line and column padding take far more lines than the checks they make. Each table needs its own case struct, fixture class and instantiation block, plus a few cases that only repeat what the edge cases already cover. I want the file shorter and easier to scan, in line with the other test files being trimmed now. The boundary cases must stay: rounding that must not carry into the next sign, hemisphere letters, whole degrees past 30, and padding of negative and comma-decimal numbers. A failing row should still say which input it was.

Right now the file runs two value-parameterized suites. PositionText takes a PositionCase struct and checks both positionText and positionWithSeconds for each of seven degree values. ColumnAlign takes an AlignCase struct and checks alignTwoPlaces, alignThreePlaces and alignSignedFourPlaces for eight number strings. Between them sit two ordinary tests: DeclinationText, with five direct EXPECT_EQs, and SolarConstantText, with three. Each parameterized suite costs a struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P, all to express what is really a small table.

My plan is to keep the tables and drop the machinery. Each suite becomes a plain TEST with its row struct declared locally and a range-for over a braced list of rows. That brings the data right next to the assertions. The lunation-aspect test in another file is getting the same shape, so the project stays consistent. I could have kept TestWithParam and only trimmed cases, but the fixture class adds nothing here because there is no setup. A single function with a loop is the lighter choice.

The cases are worth checking one by one. In positions I keep 29.999, where 59.94 minutes would round to 60 and must stay at 59 rather than carry into Taurus; the comment explaining that moves with it. I also keep 359.99999 at the wraparound, the exact sign boundary 30.0, and the two interior values 5.375 and 347.0166. Those last two show that the rounded minutes and the minutes-plus-seconds forms disagree ("23" against "22m 30s", and "01" against "00m 59s"). I drop 0.0 and 359.5 as easy middles. For declination I keep -0.2 (the south hemisphere below one degree), 0.0, -23.9999 (minutes held at 59), and 31.5 with its note about whole degrees, not degrees within a sign. I drop 23.4333. For the solar constant I keep 0 and 293.999 and drop 73.24. Declination and the solar constant are both one function call against one string, so I fold them into one test that holds a small array of pairs of actual and expected values and loops over it. All eight alignment rows stay, including "-123" and "-0,5", since the negative and comma cases are where the padding rules differ.

The main cost of leaving parameterized tests is the failure report. Each instantiation had its own index in the test name, while a loop shows only the line number. EXPECT_EQ still prints both sides, and for positions and declinations the expected string points back to the row well enough. For ColumnAlign the expected values look alike across rows, so I stream row.number into each assertion to name the input.

Other things to watch. The pair array uses std::pair and std::string. The header probably brings these in already, but the includes need a look. The suite names change from PositionText, DeclinationText and SolarConstantText to AngleText, and the old ColumnAlign instantiation prefix "Values" goes away. Any test filter in the build or CI that names them should be checked. The dropped cases touch no code path that the kept rows leave unexercised, as far as I can reason from the formatting rules.

Afterwards the tests should still pin down the no-carry rounding at 29.999 and 359.99999, the exact 30.0 boundary, the difference between the rounded and with-seconds output, the S and N letters at and below zero, whole degrees past 30 for declination, the solar-arc text at 0 and near 294, and the padding of all eight alignment inputs.